The printing layer still carries the older whole-document preview, a dialog that paints every page through a callback, next to the newer page-by-page preview. Keeping two preview paths means two things to maintain and test. Only the page-by-page preview should remain, so that every preview behaves the same way.

Right now `ImpressionQt::apercu` opens a `QPrintPreviewDialog`, maximises it, and hooks `paintRequested` to a `dessiner` callback that paints every page. The free function `AfficherApercu` forwards to it through `Plateforme().impression`. The abstract `Impression` interface declares `apercu` as pure virtual, and the scripted test platform overrides it by rendering to a PDF and recording it in `apercus`. `apercuPages`, which paints only the page shown, now covers previewing. I'm removing the old route entirely rather than reimplementing it on top of `apercuPages`, because a wrapper would keep the paint-everything callback model alive.

That means deleting the implementation, the `AfficherApercu` helper, and the now-unused `QPrintPreviewDialog` include. The interface declaration and override go too, along with the scripted override and the `apercuRenduEnPdf` test and the includes only it needed (`QPainter`, `QProcess`, `QStandardPaths`). The build will flag any remaining callers of `AfficherApercu`. The `apercus` list and `nouveauPdf` in the scripted state probably still need a look to see whether anything else uses them. Coverage of previewing should rest on the `apercuPages` tests.